Before a schedule starts, the run checks go over every schedule's recordings twice: once to find overlaps and again to find gaps under a minute. Each pass lists all recordings of all entries from scratch. With many every-day schedules this doubles a listing that is already the heavy part of starting. One example is fifty schedules that each begin on a different day, so they only meet from the later one's first day on. The recordings should be listed once per start and shared by both checks. Results and messages must not change, and the overlap and gap checks must still be callable on their own.

Today `CheckOverlap` and `CheckGap` each build their own `CScheduleRecordings(entries, now)`. The gap check then asks `EndsLessBeforeStart(i, j, kMinimumGapSeconds)`, passing the minute only at query time. `RunScheduleStartChecks` calls the two checks back to back with the same entries and the same `now`. The same object is therefore built twice, and the second one adds nothing. Since the gap is only supplied per query, the listing cannot take the minute into account when it is made.

I want the gap fixed when the recordings are built, so the constructor takes `kMinimumGapSeconds` and `EndsLessBeforeStart` takes just the pair. Each check then gets an overload that works on a `CScheduleRecordings` the caller provides. The existing two-argument forms stay and simply build one with the minute and forward to the new form, so current callers and tests keep working. In `RunScheduleStartChecks`, once the name checks pass, I build one `const` object and hand it to the overlap check and then, if that passes, to the gap check.

I could fold both checks into a single `ForEachPair` pass, but I won't. The order matters: every pair must clear the overlap check before any gap is judged. A merged pass could report a gap on an early pair where today an overlap on a later pair is reported. The gap comment also relies on overlaps and touching ends having failed already. Caching inside the checks would hide state for no gain over passing the object explicitly.

The shared object is only valid if it was made from the same entries and `now`, with a minute's gap. The header says so in the comment on the new overloads. The class needs a forward declaration in the checks header, and the tests need its own header.

Tests should pin these things down:
- The listed every-day starts, via `StartsBetween`, equal the timers' own walk across clock changes in several zones, including half-hour and southern ones.
- A one-day entry years ahead still meets every-day entries.
- The fifty-on-their-own-days case fails with "[s3 and s50 is overlap]-[s3 and s50 minimum gap : 1min(60sec)]-[Schedule Stop]".